On the statistics screen, changing direction (or reloading) while a category's detail list is still sliding in leaves the old group's list on screen. The close request gets dropped because an animation is running. The list should close whenever a close arrives during an opening, leaving nothing selected or highlighted.

Right now showOrHideCategoryDetailView returns early whenever detail_->animating is set. So if the user taps a row and the opening animation is still running when a direction change or reload asks for a close, that close is lost. The open then completes, setting showing to true, and the stale list stays visible. I only want to let one case through: a hide that arrives during an opening. A second open, or any request during a close, should still be dropped. To make that possible, I'll track whether the running animation is an opening in a new member, opening_. I'll set it on each accepted request and clear it when an opening completes normally. The close path then starts its own animation on detailProgress_. That probably cancels the running opening animation, so the opening's completion gets finished == false. In that case the completion must return without marking showing or clearing animating, because the close now owns those flags.

The test should tap a row, step part of the way into the opening, and confirm animating is set. Then it triggers panel()->change() and lets the animation settle. After that it checks four things: the detail view is neither showing nor visible, detailProgress is 0, selectedRow and the pie highlight are -1, and the info strip is back to its zero values.